The main window builds, lays out and refreshes the results panel all by itself. That panel shows speed, time, errors, hits, mark, line number, the two progress bars, the face and the user. Its construction sits in the control-creation code and its geometry in a resize handler. Every statistics refresh pokes a dozen of its labels and bars one at a time. The face pixmaps also live in the main window file.

I want the results panel to be a self-contained piece that owns its children, layout and display logic. The main window should just hand it the computed statistics. This keeps the main window smaller and makes the panel easier to reason about and test alone.

Today MostrarEstadisticas computes a TTextosEstadisticas through CalcularEstadisticas. It then writes the result into LabelTiempo, LabelPPM, LabelNErrores, LabelNAciertos, LabelNota, LabelNLinea and the two progress labels. It resizes ShapeProgresoTotal and ShapeProgresoLinea to AnchoTotal and AnchoLinea. It sets a percentage accessible description on each progress panel, dividing by the total bar width clamped to at least 1. When HayLinea is true it shows imgCara with the cached face, updates the face's accessible description to "Nota baja", "Nota regular" or "Nota buena", and passes Calificacion to FResultados. The cached faces come from the Cara function in this file, which draws three SVGs once as static pixmaps.

The cause is that the panel is a bare TPanel with no behaviour of its own. Everything it needs is spread across the creation code, PanelResultadosResize and this method. I am moving all of that into a dedicated panel class with a Mostrar method that takes the statistics. That class will also own Cara, the face accessible strings and the per-keystroke updates. MostrarEstadisticas then reduces to computing the statistics, calling PanelResultados->Mostrar(t), and setting the mark on FResultados only when HayLinea holds. FResultados is a separate window, so it stays the main window's concern.

The code suggests another route: a free helper taking a dozen widget pointers. That keeps the coupling and fixes nothing. Instead, TForm1 keeps its existing member pointers (LabelArchivo, LabelUsuario, the progress widgets and so on) by copying them out of the new panel. Other code that still touches them, like the file name or user label, keeps working without a wider rename. The includes for the piezas header and dibujos go away here, and the Cara declaration leaves the piezas header. The header changes PanelResultados to the new type and drops PanelResultadosResize. The accessible name and default description of imgCara set during creation should move into the panel as well.

Behaviour must not drift. When HayLinea is false, the face and the mark must stay untouched, exactly as now. The percentage must still use the clamped width, so a zero-width bar cannot divide by zero. A test should feed Mostrar a statistics struct for each face value and check the label texts, the bar widths, the accessible percentage strings and the face description. It should also confirm that nothing about the face changes when HayLinea is false.